Correcting a glass against the catalogue misbehaves when the catalogue no longer lists that glass. Instead of leaving it alone, the host's glass is swapped for whatever the catalogue preselects, its glazing bead is then matched to that substitute, and only a return of 0 hints that anything happened. The host's own choice must survive. A glass the catalogue lacks should come back unchanged, with its bead, and the result should say it was not corrected.

Today `CorrectGlas` asks `getGlas` for the glass list and picks the entry with `EntryAt(FindEntryIndex(...))`. That lookup probably falls back to the catalogue's preselection when the number is missing. So `found` can be a different glass. It gets copied over `glass` anyway, keeping only `steel1`, and the glazing-bead step then runs on the substitute's number. The `same` flag only changes the return value after the damage is done. A glass number of 0 or below presumably also lands on the preselection.

I'll search `request.glasses` directly with `std::find_if` for an exact `nameId.id` match. If the id is not positive or there is no match, I return 0 before touching `glass` or `glazingBead`. Once a match exists the glass is by definition the same one, so `same` goes away. Every later exit returns 1, including when `getGlasleisten` fails, because the glass itself was still corrected. `CorrectGlasses` probably counts these results, so an unknown glass should now simply not count and stay unchanged in its position. The host demo labels its log from this return value, so it needs to read "corrected" versus "not in the catalogue, kept". A test should give an unknown id and check three things: the result is 0, the glass and bead come back equal to their inputs, and in a position holding one unknown and one known glass, the count is 1 and the unknown item is left intact.